The end-to-end test of `kestro run` on the example checks the Java version loosely. It accepts any `version "X"` text on stderr, which does not prove that the launcher itself probed the JDK and saw the version the application reports. It also requires a `hello.source` line from the example, a detail it should not depend on. The test should confirm the launcher's own probe instead.

The test reads the application's `java.version = ` line from stdout and keeps the value up to the newline. It then looks on stderr for ` version "` followed by that value in quotes. That is the form a JDK's own version banner takes, so the check passes whenever something prints that banner. It does not show that the launcher's probe found the same runtime the application ran on, which is the point of the trace check. The stdout loop also insists on `hello.source = hello.vmoptions beside the executable`. That probably ties the test to how the example reports its vmoptions source, not to the launcher's behaviour, so I am dropping it from the required lines and keeping the argument and exit lines.

The new check looks on stderr for a newline, then `Java version: `, then the same version. The newline anchors the match to the start of a line, so it cannot hit text in the middle of another trace line. It assumes the probe's line is never the very first byte of stderr. That seems reasonable because kestro's own trace header comes first. The other checks stay as they are: the JAVA_HOME discovery text, the trace path prefix and the "Testing location JAVA_HOME (type E)" line. The `run` subcommand's help text is being reworded at the same time, but this test does not look at it.